The ride file tests keep their own private list of decimal separators (dot and comma) and their own helper for rewriting a dotted number into the localised form. Other test suites probably need the same thing. Keeping a separate copy in each suite lets the copies drift apart. These tests should use one shared definition so every suite covers the same separators in the same way.

Right now this test file defines a `kSeparators` array holding '.' and ','. It also defines a `Localised(text, separator)` function that replaces every '.' in the text with the given separator. `RideFileTest` is instantiated over `kSeparators`. I want these to live in one shared header so separator-parameterised tests elsewhere draw from the same list. I'm choosing the path `tests/core/separators.h` and the `core_test` namespace. The ride file tests will include that header, bring in `core_test::Localised` with a using-declaration, and instantiate over `core_test::kSeparators`. The `Lines` helper is only used here, so it stays local.

The shared versions have to behave exactly like the local ones: the same two separators, and a replacement of every dot, not just the first. Otherwise the existing expectations in `WrittenAndReadBackGivesTheSameTexts` and the other parameterised tests would quietly change meaning. The new header and its build wiring still need to be created. Any other test file with a similar local copy is a candidate to switch over too. No new test is needed, because the existing parameterised tests already pin this behaviour.